The data store file's header comments mislead. The class description sits on a forward declaration instead of the class. It says the file is written "whole". The piece-producing helper never says what its boolean result means. Maintainers need accurate comments here, with no change in behaviour.

Right now the long comment describing DataStoreFile is followed by the forward declaration of FileBytes, not by the class itself. Anyone reading, and any doc tool, will tie the comment to FileBytes. I'll move the forward declaration above the comment so the text sits directly on DataStoreFile. The comment also says the file is written "once, whole". But produce hands out the bytes in pieces of about a megabyte, so "whole" probably suggests a single write that doesn't happen. "Written once" is all the claim needs.

produce takes a callback named put and returns bool, and nothing says when it returns false. I'll rename the parameter to flush and state that the result is false when flush failed. The definition in the source file probably still uses put and should be renamed to match; that needs a look. I'll also fix "needs not" to "need not" in the ProjectStore comment. Nothing here changes behaviour, so a test should pin down only what the new comment promises: when the flush callback returns false, produce returns false.